Only one copy of the programmer should run per user. Today that rests on a single lock on a file in the state folder. If that folder is deleted, made read-only or replaced by a file while one run is active, a second start can get in. Two runs then interleave commands on one bridge, which corrupts the flash, and mix their lines in one session log. The guard should hold up against such file-system tampering. A crash must still never block a later start. A start that cannot establish the guard at all must refuse to run.

Right now instance_lock opens "tavrix-programmer.lock" in the given folder, creating the folder if it is missing, and takes a kernel lock on it. It keeps a single handle_ and reports taken, already_running or unavailable. Because the kernel owns the lock, it dies with the process, so a crashed run leaves nothing behind. The weak point is that everything depends on the file system. Another process can delete or replace the folder, or strip write access. A later start then works on a different file, or none at all, and gets through.

I want a second lock that no file operation can touch: a lock by name. On Linux that is an abstract socket, on Windows a named mutex. Both are still released by the kernel when the process exits. The name comes from the folder's path, so each state folder still maps to its own guard. I keep the file lock too, and open the file read-only where the folder or file cannot be written. That way the existing protection still applies in the normal case. The rule is simple. If either lock is held elsewhere, another program is running. Taking either one is enough to run. Only when neither can be taken is the result unavailable, and the front ends then refuse with exit status 1. To do this the class needs two handles, file_handle_ and name_handle_. It also needs lock_file and lock_name, each returning its own outcome and the cause of any failure, plus a release() that closes whatever was taken. problem() should combine both causes.

The platform files need the two implementations. The name has to be derived from a path that may not exist yet, so canonicalization needs care. Tests should cover several cases. A second instance on the same folder reports already_running. If the folder is deleted, made read-only or replaced by a file while the first instance holds its locks, a second instance still reports already_running. Destroying the first instance lets a new one take the locks. A different folder gets its own guard.